While a file is downloading, the window does not hold still. Finishing page work re-enables the choice boxes, a changed box wipes the link and architecture, and late page errors or link lists replace what is on screen. During a download the window should keep showing the choices it started from. Links should count only for the edition and language currently selected.

Today `setControlsEnabled` guards only the Download button with `m_isDownloading`. The version, edition, language and architecture boxes come back enabled whenever the page finishes its work, even mid-download. `onWindowsVersionChanged` then clears the selected edition, and `forgetDownloadChoice` wipes the architecture box and the link. `onScraperError` puts up an error status regardless. Link lists are also taken as they arrive, even when they belong to an edition or language the user has since left. I'll return early from `setControlsEnabled` while downloading, so the running download keeps its controls, including Cancel. I'll add `keepDownloadChoice`, which puts a box back to the stored key under a `QSignalBlocker` so the handler doesn't run again. A page-facing slot that should leave the window alone while downloading can check `ignoredWhileDownloading` first. `belongsToChoices` checks every option's `versionId` and `language` against `m_selectedEditionId` and `m_selectedLanguageName`.

`m_selectedArchitecture` is no longer needed, so it goes. I'm also dropping the `onHyperLinkClicked` and `onCancelClicked` declarations; I should check nothing still connects to them. Tests should pin down that each edition and language choice ends in its own link. They should also confirm that links offered for the other language are ignored and that a box changed during a download snaps back.